Audio output needs to pull a practice session's sound a stretch at a time. Today the only option is to render the whole session and slice it, which is wasteful for long sessions and unworkable for streaming. Any stretch of the session's clock should come out sample-for-sample identical to the same stretch of the full render, so that the pieces played one after another sound exactly like the whole.

Right now `renderSession` allocates one float buffer from time zero to the last transmission's `endS` plus half a second. `addKeyed` indexes that buffer by absolute sample number. The caller in the run code that decodes what an operator hears renders the entire session and then takes a subspan. I want a span renderer that owns the real work, with `renderSession` reduced to a span from 0 to `end + 0.5`. `addKeyed` gets a `first` offset. It clamps its loop to `[first, first + out.size())` and writes to `out[i - first]`. It still computes the sine phase, the edge shaping and the fading from the absolute index `i`, so a piece continues smoothly from the one before it. Transmissions that end, plus the edge, before the span, or that start after it, are skipped. A negative start is clamped to zero, and an end before the start gives an empty result. The decoding helper can then ask for just the transmission's stretch.

The hard part is everything that isn't keyed. The noise (hiss) has to depend only on the absolute sample index, not on where a call starts generating. Any level scaling also has to be per-sample rather than derived from the whole buffer. The rest of the mix still needs a look for both. The test should build a session with noise and fading callers, render it whole, then render it in 0.37-second pieces. That length does not fall on a round number of samples. It should check that the joined pieces, trimmed to the whole's length, match exactly.